The zembra extension module still carries its own plumbing for things the shared runtime now handles. It has a private macro for interned attribute keys, its own NotImplementedError body for abstract operations, and a slot-based property getter. The two load-time setup steps have mismatched names, and the shared header lists the class-group functions without saying which classes each one defines or which file holds it. I want zembra to use the shared runtime facilities like the other modules do, with clearer load-step names and a header that maps each group to its classes and file. Python-visible behaviour must not change.

Today the shared header defines a KEY(text) macro. Each use expands to a lambda with a function-local static handle from rt::interned, so every call site interns its string once. The helpers id_of, value_of, point_record, instructions_of, objects_of and members_of, plus the zero point built in keep_values, all read or write keys through it. The header also declares a zembra-specific not_implemented that raises a bare NotImplementedError. getter_of wraps its lambda in rt::slotted with a BRIVET_SLOTS(Getter, self) declaration just to reach self.

The runtime now has a literals namespace for interned names. Pelwick doesn't bring it in yet but will, with a comment that refers to an rt::not_implemented that raises the bare error. So zembra's macro and its own not_implemented duplicate shared code. A macro like KEY also leaks into every file that includes the header. I'll add a using directive for brivet::rt::literals inside the zembra namespace and write the keys as "x"_n and the like. I'm assuming the suffix also interns once per site, so the hot instruction-writing paths keep their cost; that assumption should get a quick check in rt. I'll drop zembra's not_implemented in favour of rt::not_implemented. Both raise NotImplementedError with no message, so the behaviour stays the same. Pelwick is different: its variant passes an empty string and has to stay separate. getter_of becomes a plain body that takes rt::Self and reads a.self(), which makes the Getter slots unnecessary.

I'll rename keep_values to prepare_values and make_annotations to prepare_annotations. Both are load steps, and "keep" undersold the first one, which also captures globals and builds shared values. The module's entry function becomes load, and BRIVET_MODULE points to it. In the header, each define_* declaration gets a comment naming its classes and file, in the same style as pelwick. Every zembra file that used KEY or not_implemented must be switched over, or it won't compile. I still need to search the class-definition files for those uses.

Tests should confirm the following. Zero and point records still have the keys x, y and z with float values. Abstract operations raise NotImplementedError with empty args. Getters return the stored attribute. Instruction lists and member tables read the same attributes as before. Importing the module still creates the classes in the same order.